The question-and-answer table in the main window cannot be reordered by dragging. Reordering entries means selecting a row and using separate move commands, which is slow for long lists and is not what users expect from a list on the desktop. Dragging a row and dropping it between two others, or below the last row, should move that entry there. It should behave like the existing move: it goes through the project and stays consistent with undo. The table must also refresh correctly when the project's whole entry list is swapped out at once.

Today the table model is read-only as far as the view goes. It takes its item flags straight from QAbstractTableModel, which include no drag flag, and keeps the default MIME types and drop actions, so the view cannot start a drag. In beginChange and endChange, a model reset happens only for ProjectReplaced, EntriesCleared and EntriesSorted. The project model now has a change kind, EntriesReplaced, that swaps in a whole new entry table through replaceEntries, so it has to trigger the same reset or the view will show stale rows.

The obvious Qt route is InternalMove with the model implementing moveRows or insertRows/removeRows, but that would change rows behind the project model's back. Moves must go through ProjectModel so the change notifications, and probably the history, stay right. So the model only reports intent: dropMimeData works out the source and target and emits a 1-based from/to signal, and the window routes it to the entry commands' moveTo. The view then asks to remove the dragged row after a MoveAction. Since the model does not implement row removal, that request does nothing, which is what I want. The real move comes back as an EntryMoved change.

The index arithmetic needs care. Qt passes row as "insert before this row", or -1 when the drop lands below the last row or on empty space; I treat -1 as rowCount(). When the target is after the source, the final position is one less, because the source row leaves first. Only the invalid root index is drop-enabled and items are not, so drops fall between rows, never onto one. The payload is just the row number under a private MIME type. I reject a wrong action, a payload that does not parse, and an out-of-range row. The selection is single-row, so the first index is enough even though both columns arrive. Dropping a row where it already is gives from equal to to. The existing same-place handling for moves should cover that, but I still need to check it.

Tests should pin these cases: moving the first row down before the fourth yields from 1, to 3; a drop with row -1 yields the last position; a CopyAction or a foreign payload returns false and emits nothing; flags on the root index are drop-only while items are drag-enabled; and an EntriesReplaced change resets the model.